The print unit tests keep their PdfConf descriptors and other test inputs as raw C++ string literals embedded in the test sources. These XML blocks are long and hard to read. They can't be opened or checked as ordinary XML, and they clutter the test logic. Sibling tests already read their cases from files under the print tests' data directory. The overlay engine test should do the same: it should read its descriptor from a real XML file in that directory, and its behaviour and assertions should stay unchanged. That keeps the fixtures easy to edit and the tests short.

Right now the test file defines kDescriptor in an anonymous namespace, a raw string holding a whole PdfConf document. It has five pages: Testata, Righe, Chiusa, Ignota and CampoIgnoto. Between them they cover alignment spellings in mixed case, TR and FL types, MinIndex/MaxIndex, offsets, a closed dataset, an unknown section and an unknown field. SetUp writes it into the temp dir as Prova.xml and passes that path to ApriModello, together with the generated two-page template. Nothing in the test needs the descriptor to be generated at runtime. It is static text.

My plan is to move that XML, unchanged, into tests/units/print/data/OverlayEngine.xml and point descriptorPath straight at it through ELH_SOURCE_DIR, the same prefix the other print tests already use for their data. I could keep writing it through dir.write after reading it from disk, but that is a pointless copy. ApriModello only needs a path. The template PDF still has to be built and saved into the temp dir, because it is produced by the test itself, so that part stays. The comment above the fixture also has to change, since it refers to "the descriptor above".

The risk is drift. The file's content has to match the literal exactly, including the odd casing such as TARIGHTJUSTIFY and tacenter, the index bounds and the unknown section and field names. Otherwise tests that check alignment parsing or the handling of unknown items will quietly change what they cover. I should check that the file is saved as UTF-8 with the same declaration. I also need to confirm that opening a descriptor from the source tree is read-only, so the fixture doesn't modify it. The existing OverlayEngine assertions stay as they are. If they all still pass unchanged against the file, that shows the move preserved the behaviour.